Timer1 belongs to the window today. The headless run borrows a separate timer, and scan-timer state is faked through the window fakes. The timer should be its own part of the platform in every mode, so that windowed and headless runs drive the folder scan the same way. Test fixtures, including the one over the real port and pump, need to follow.

The test helper SuPortaVera builds Stato from a Piattaforma made of porta, finestra, pompa and orologio. Its window F therefore has to carry intervalloTimer and abilitaTimer. Those calls are leaving the Finestra interface. Piattaforma now takes a TimerScansione between the window and the pump, and the shell always creates a TimerQt or TimerWin and hooks Timer1_Timer to it with suScatto. So this fixture needs its own timer member, passed in that position. I'm adding a second template parameter, T, that defaults to prova::TimerFinto. Existing uses like SuPortaVera<SomeWindow> keep compiling, and a test can still swap in a different timer. TimerFinto never fires, so tests call Timer1_Timer themselves, just as they do with Banco.

Declaration order matters here. Stato takes references to its parts, so timer has to be declared before st, and I'll put it next to finestra. Any test that used to read the window's intervallo, timerAbilitato, abilitazioniTimer or scansioniSubito should now read periodo, abilitato, abilitazioni and subiti on the timer instead. I still need to check which callers do. A test over the real port should confirm that Form_Load sets the interval and enables the timer through this member.